Reading a large history's records is the slow part of an export, and it cannot be spread over threads. Each record's notes can only be appended at the end of the history, and the untranslated names are numbered in one flat list that assumes a single reader. I want several readers, each handling its own share of the records, to write those records' notes straight into their places in the whole history's notes. The order must come out the same as with one reader. Name translation should also cost less, since the same name is now hashed for each lookup.

Today NoteTaker starts a record by calling emplace_back on history_.notes. It relies on callers to call reserve beforehand so a big history is not reallocated over and over. Everything later in the record finds the current record as the last one: history_.notes.back() for the untranslated count and the addon reason, and history_.notes.size() - 1 for realm names and deletions. That ties the note taker to one sequential pass over the records. Untranslated names go into a TextMap keyed by owned strings and into a single flat untranslatedIn vector, which has the same tie.

So I will hand the note taker a notes vector that already has room for every record, plus the index of its first record. beginRecord writes into notes_[next_++], and a small currentRecord() returns next_ - 1 in place of every back() and size() - 1. A reader on its own thread then fills only its own part, and reserve goes away. For untranslatedIn, each note taker opens a run of its own when it is constructed and pushes into untranslatedIn.back(). Records read apart keep their untranslated names in order without merging into one flat list. I still need to check how the threads' histories and untranslatedNames come together, because the numbers stored are positions in history_.untranslatedNames.

On cost: translate used to hash the name inside findDiscordName, and noteUntranslated then hashed it again through the TextMap. I will compute nameHash once and pass it to a findDiscordName overload that takes the hash. I will also replace the TextMap with a KeyIndex that accepts the same hash. KeyIndex now has to grow as keys arrive, since the number of untranslated names is not known up front. It stores string_views, so the keys must outlive it. The name reaching noteUntranslated is still the document's text, not a translation, and the document lives as long as the notes are taken. I will return early when there is no name translation model, before hashing. Behaviour stays the same because findDiscordName returned null in that case and the old code then returned anyway. The realm short name still gets its own lookup, since it is a different string.

Edge cases: the notes vector must really have room, because indexing is unchecked, and currentRecord is only meaningful after beginRecord. Readers of untranslatedIn must now walk the runs. In checkRecords that means skipping empty runs with a while loop so a reader that met no untranslated names does not break the walk, and it must walk every record's names even for records it drops.

Tests should pin down several things. Notes land at firstRecord onward. A repeated untranslated name keeps the number it got the first time. Untranslated counts line up with the runs across a run boundary and across an empty run. Realm names and deletions carry the right record index. KeyIndex keeps all entries after growing well past its starting size.